The source is not consistently formatted. Several lines in the AVI clip test, and in other files, run well past the column limit the rest of the code keeps to. Case labels in switch statements also sit at the same depth as the switch instead of being indented one level. This makes diffs noisy and makes review harder. The code should match the project's agreed formatting throughout, with no change in behaviour.

In the corrupted-clip test, a few lines are far wider than their neighbours. One is the range-for that walks the name/option pairs. Others are the `originals.emplace_back` call built from two `istreambuf_iterator`s, the one-line loop that XORs random bytes into `bytes`, and the chained `std::ofstream(...).write(...)`. Elsewhere, switch bodies put `case` at the switch's own indentation and pack statements onto the label line. The cause is that formatting was applied unevenly, not any logic problem. So the fix is purely whitespace and line breaking: wrap at the column limit, indent case labels one level inside the switch, and put each case body on its own lines.

I could hand-wrap just the worst offenders, but the same style should apply everywhere. Running the formatter over every affected file keeps the rules uniform and stops future edits from reintroducing drift. I will probably need to check that the formatter configuration really encodes indented case labels and the intended column width, so results stay reproducible. Nothing semantic should change. The flip loop without braces must still contain exactly one statement, and the ofstream temporary still writes before it is destroyed. No new test is needed; the existing corrupted-clip test must still build and pass unchanged.